Computing the difference between two reader settings turns every field into text for both the old and the new settings, and only then compares the texts. Most fields usually do not change, so that formatting is wasted work. The diff should skip unchanged fields cheaply and still report exactly the same changes as it does today.

DiffSettings walks kFields and calls ValueText on both before and after for each field, then keeps the pair only when the strings differ. Building those strings for fields that are identical costs allocations and formatting, and that is the common case. I will compare the underlying values first, per field kind. Number, Choice and UserCmd all go through the member pointer field.number. Flag goes through field.flag. Baud is a direct member. Tags come from field.viewTags, compared with a four-iterator std::equal so spans of different lengths count as different. When the values match, the field is skipped. Otherwise I keep the existing text comparison as the final check, so anything that formats identically still produces no change.

For the result to stay the same, equal values must always give equal text. That seems certain because ValueText depends only on the field and the settings. Unequal values that happen to format the same are still filtered out by the text check. An unknown kind returns false, which falls back to the text path and is the conservative choice. A test should assert that DiffSettings produces the same output as before for an unchanged settings object, a single-field change of each kind, and a change to one tag.